The converter's progress label sets the drawing name directly, without escaping. A name with control or non-UTF-8 bytes (an ESC byte, say) therefore shows up raw in the progress window, while the summary and report lines already escape names. The progress label should escape names the same way, and the run's progress and summary wording should all live together with the other report words.

Right now the conversion sets the progress window's label by joining "Processing " to std::string(dxf_name). That drops the raw bytes straight into the window. ReportPlace, SummaryLine and StoppedLine sit in the cli namespace and are tested as CLI words. They describe a run's outcome, though, and they fit better beside AppendCountLines and the other report helpers in the plain quorvex namespace. I'm adding ProgressLabel there. It wraps EscapedName so a name like "a\x1B\xFF.dxf" becomes "Processing a\x1B\xFF.dxf" in its visible escaped form. I'm also moving the three summary helpers over unchanged, with their declarations documented in the header.

Convert then calls ProgressLabel instead of building the string inline. The summary tests move from the CliWords suite to ReportWords under a new name. The QrvCannotKeepWarning test stays in CliWords, renamed for warnings and refusals. Callers that qualify these helpers with the cli namespace probably need updating. The tests should pin down both a plain name and one with control and high bytes.